Steady-state requests on irreducible chains (class 141) are not solved on the analysis path. The comment on analyze_markov_chain says they are "solved elsewhere", yet analyze_system sends every Markov system straight to that function. The steady-state solution of these chains should be computed and reported through the same measure and output entry points as the other system kinds.

Right now analyze_system sends queue systems to analyze_queue_system and every other Markov system to analyze_markov_chain. That function covers acyclic chains (140), the transient solution of irreducible chains (141), and phase-type chains (142). Its comment says the steady state of 141 is handled elsewhere, but nothing on this path does it. I'm adding a dispatch on is_steady_chain_request(sys, req) before the is_markov_system check, so those requests go to analyze_steady_chain and everything else still takes the Markov route. The order matters. These systems probably also satisfy is_markov_system, so the new check has to come first or it never fires. The comment also needs rewording to name the new handler.

The other entry points must agree with this routing. evaluate_measure, measure_distribution and run_output_statement each need the same check ahead of their Markov branch, and the eval-table printer needs a branch too. The solver behind it gets a sparse GTH fallback for chains larger than kGthLimit. Tests should show that the sparse elimination matches dense GTH, that it returns false when the budget is too small, and that a stiff ring of 3000 states comes back balanced.